A batch run of a conversion session tells nothing, item by item, to anyone following it. A progress display or batch log cannot learn each item's source, result, rows converted and destination, nor the run's item count and total rows. That information should reach such a follower as the run goes.

Today the session executor counts items and total rows and sorts item names into succeeded and failed lists. It also writes lines to its outputer. It hands no structured per-item record to anything else. The caller should be able to attach a batch outputer that the executor does not own, or none at all. The executor then reports RunStart and the item count before the items, one record per item once that item ends, and the total at the end of ConvertAll. I keep this as a separate pointer and do not fold it into the existing outputer. The dynamic_cast to TConvertOutputer already shows that the outputer carries a different role.

Every exit from ConvertItem has to report, including the two failure returns. One small helper, HandToBatch, keeps that consistent. An item that fails before it is selected may have no names, so reading the session's names inside the helper has to tolerate an exception. A failed item gives no rows. The destination call comes last, because a progress display probably counts the item on it. The test should pin the exact call order, including the case where a stop leaves an item Partly, and a later failed item with no rows.